When a partition is selected in the disk tree, the window shows its facts but never says when the partition table describes that entry wrongly, for example when it claims the partition ends beyond the end of the disk. Whatever the scan already knows about such a problem stays hidden, and the person is left puzzled by odd numbers. Selecting a partition should show that explanation where they are already looking, as a status line beginning "Note: ". Selecting a sound partition should show nothing, and must not leave an earlier note behind.

Today `CBrevantDlg::OnTreeSelection`, for a selection whose kind is `SelectionInfo::Kind::Partition`, fills the value panel through `ShowPartitionPanel` with the sector range, sets the group title and starts the parameter worker. Nothing else is said about the entry. The per-drive records in `session_.driveRecords` hold `PartitionEntry` objects, and these carry a `problem` and a `note` string. That text is what explains a broken entry, but the selection handler never reads it, so it never reaches the screen.

The selection info gives me a disk index and I have the tree item, but no direct pointer to the partition entry. I will look it up by walking `session_.driveRecords[d].partitions` and matching `treeItem` against the selected item. I could add an index or pointer to `SelectionInfo`, but that reaches into code shared with other paths. A linear scan over the handful of partitions on one drive costs nothing. The disk index is an int, so I check `info.disk >= 0` before using its cast to `std::size_t`, and I compare against `driveRecords.size()`, so a stale or odd index simply yields no remark.

When an entry has both strings, `problem` wins, because it is the stronger statement; otherwise I use `note`. The text goes to `ShowStatusText` with a "Note: " prefix. When there is no remark, I pass an empty string on purpose, so that a sound partition clears whatever an earlier selection left there. I also put the same text as a tooltip on `values_[2]`, probably the value beside the range the remark is about, and set it unconditionally so that it is cleared in the same way. The comment will say the point plainly: what the table gets wrong is said where the person looks.

One edge needs a look. Selecting a disk row instead of a partition goes through the other branch, and I should check whether that branch already resets the status text. If it does not, a note could linger when the user moves from a bad partition to a disk. The remark also has to stay short enough for the status label. The wording itself comes from whatever code fills `problem` during the scan, so the message format is owned there and not here. While I am in this file, I will run the formatter over it. That sorts the include block and rewraps several long statements (the `DeviceTable` lookup, the menu actions, `AskUser`, the save thread lambda, the percent expression, the `FinishSave` status text), with no change in behaviour.

The test should open the `mbr_beyond_disk` fixture and click the first partition. The status label should then start with "Note: the partition table says it ends at sector 4294969343, beyond the end of the disk" and should mention where the next partition starts. That pins both the prefix and that the problem text really reaches the label. The test should then click the second, sound partition and expect an empty status, which pins the clearing behaviour that the unconditional update gives.

I will check that the fixture exists and that the scan sets `problem` for that entry with this wording. If it does not, the test fails for a reason unrelated to the dialog. I will also confirm that `treeItem` is set for every partition entry before the tree can be clicked. Otherwise the match finds nothing and the note silently never shows.